The advised client limits (minimum RSA key size, longest TLS server certificate validity, and the one-day tolerance for a certificate ending after its issuer) are written separately in the pre-generation questions and in the certificate checks. Messages hard-code 2048 and 825. They can drift apart, so both should share one definition.

Today this header defines kAdvisedRsaKeyBits at 2048 and kAdvisedServerDays at 825, and the question functions use them. The certificate rules keep their own copies. They have a local kLongestServerValidity of 825 days and a kIssuerEndTolerance of one day. The RSA check is a literal `bits < 2048`. The findings text and the question text also spell out "below 2048" and "more than 825". EndsAfterIssuerQuestion adds a raw 86400. Changing one limit would leave the generator asking one thing while the checker reports another.

I'm moving the constants into a shared x509/ClientLimits.h and including it here and in the rules file. I'm adding a tolerance constant in seconds so both the issuer question and the rule use it. I'm building the messages with std::to_string, so the numbers follow the constants. The comparisons must keep their direction: the question is asked only above the limit, the rule fires on `>`, and RSA is flagged strictly below. Tests should pin the message text, which must stay identical at 2048 and 825. They should also pin the boundaries, such as exactly 825 days passing and an end exactly one day past the issuer passing.